Several test files each carry their own private copy of the same small helper, one that runs a callback and returns the text of the Error it throws, or an empty string if it throws none. The file-reading test, the file-kind test and the document-reader test all repeat it word for word. The test support code should offer this once, and each test should use the shared one. The copies can then no longer drift apart, and a new test gets it without pasting another.

In this test file, the anonymous namespace at the top defines a template ErrorOf. It calls fn inside a try, catches const Error&, returns e.what(), and returns an empty string when nothing is thrown. The NoHang test leans on it to compare exact refusal messages: "通常のファイルではありません" for a fifo, /dev/zero and /dev/null, and "フォルダです" for a folder. For a missing path it only checks that the message contains "No such file". The file-kind test and the document-reader test hold the same definition. A shared home is the clear fix. The support directory already supplies helpers under the test namespace, such as TempDir, so I am putting it beside them in support/error_of.h.

I am keeping the name and behaviour exactly as they are, so every call site only changes to test::ErrorOf and every assertion still compares the same strings. The calls are all inside brenvale's anonymous namespace. Naming test::ErrorOf explicitly there reads the same way as test::TempDir already does. The empty-string result for "no throw" must stay. Otherwise a passing read would look like a mismatch, where the reader should report an error and none arrived. Catching only Error, not std::exception, must also stay, so that a stray standard exception still fails the test loudly.

The new header needs the Error type and std::string, so it probably includes common/error.h itself. The test build target may need the header listed if headers are enumerated there. There is nothing new to test, because the existing assertions are the check. If they still pass unchanged after the swap, the shared helper behaves as the three local copies did.